A download job today can only be built straight from the whole settings store, and it decides on its own whether to send a cookie, based on the area. Callers should be able to hand a job just the server, proxy, credentials and headers it should use. That keeps the network layer free of guide settings and lets any header be sent.

Right now DownloadJob's constructor takes a SettingsStore and reads server, port, proxy, proxy credentials and, when isPersonalTable() holds, the cookie. That ties the net layer to config and to a guide-specific rule. I want DownloadJob to take a plain DownloadServer value carrying server, port, proxy fields and a header map, and to set every header it carries. The settings-to-server mapping, including the cookie-only-for-personal-tables rule, moves into a guide-side downloadServerOf. The job then no longer needs settings_store.h at all. Some callers may still use it for other things.

Every caller changes to pass downloadServerOf(...). That means GuideService, GuideCache::signIn, refreshNearSlots, fetchXmltvDocument and the tests. In signIn the cookie is cleared before the conversion, so an empty cookie still goes out, as before. The existing settings tests should keep passing through downloadServerOf, which pins the old behaviour, including the empty cookie header. A new test should show that arbitrary headers all reach the request.